Host edits cannot yet move a block reference or change a block's contents the way Rhino's own Move and block-editing commands do. The document model needs to support transforming instance references and replacing a definition's geometry. Then edits raise the same events Rhino raises, and tests can check them.

Right now CRhinoInstanceObject has no way to be duplicated or transformed on its own terms. CRhinoDoc::TransformObject builds a replacement from DuplicateRhinoObject and moves it with TransformGeometry, so instance references need their own overrides. The base TransformGeometry moves meshes and render-mesh instances, but a reference's placement lives in m_xform. Its override should left-multiply the transform into m_xform (xform * m_xform), so the new move is applied after the existing placement. Duplication also has to keep the instance class, or the replacement would lose its xform. That points to a class-specific DuplicateRhinoObject, which can probably be built on CopyObjectTo.

CRhinoInstanceDefinition can append ids but offers no way to read or replace them, so editing a block's geometry isn't possible. I'm adding an ordered read accessor and a setter that replaces the whole list. The caller then reports the change through ModifyInstanceDefinition, and that contract goes in the comment. Tests should pin down three things. Transforming a reference composes with its existing placement in the right order. The duplicate keeps the instance type and xform. Replacing the ids keeps their order.